When a host starts a new session, its opening ping can carry the same sequence number as the last packet of the previous session. The kernel then treats the ping as a repeat: it acknowledges it but never answers. The host waits for a ping response that never comes. A session-opening ping should always get its response.

Today finishPacket rejects a packet with a bad checksum. It then compares packet_[3] with lastHostSequence_, and on a match it only re-sends the 0x06 acknowledgement without executing, which is how duplicates get suppressed. A host opens every session with a ping and numbers from 0 again. If the previous session happened to end on the same number, the ping falls into the repeat branch and gets no response. The cause is that sequence numbers reset across sessions while the kernel's memory of the last one does not.

I'll exempt pings from the repeat check with a small isPing helper. It looks at the two bytes after kHeader and requires the packet to be at least kHeader + 2 long. Re-answering a ping is harmless, since it changes nothing, so this is cheaper than trying to detect session boundaries. The kernel still records the ping's number, so later duplicates are caught as before. The header comment needs the exception spelled out. A test should send a ping whose number equals the previous packet's number and expect both an acknowledgement and a response. It should also check that a repeated non-ping packet still runs once.